When a GeoJSON feature gives its own stroke-width, the import can treat it like the default, which is widened to suit the map's extent. A written width that happens to equal the default (0.008) gets widened anyway. A written width should be kept exactly as given, and zero should mean no outline. Widths the reader ignores (unreadable, with units, infinite or negative) should act as if none were given.

Right now walkObject sets featureStyle.lineWidth only when plainNumber reads the stroke-width and the value is at least zero. Otherwise the default stays. The trouble comes afterwards: nothing records whether a width was written, so the builder cannot tell a written width from the default. Comparing each value against the default cannot fix this, because a feature may legitimately write 0.008. So I track a writtenWidth flag, set only where the width is accepted. After the feature's entities are added, I call builder.keepWrittenWidths(first) so that every entity from index first onward keeps its width. That covers a geometry collection, which yields several entities from one feature. I still need to check that the builder's widening pass respects this mark.

Zero counts as written: a width of 0 is accepted and kept as no outline. A spaced string, "2px", "", "inf", -3, "-1" and "abc" are all rejected, so those features get the widened default. The test should run a feature on a LineString from [0,0] to [1000,0] through a table of widths. With no width or an ignored one, the line width is 1, the default widened to a thousandth of that extent. "0" gives 0 and "0.008" stays 0.008, and every other style field matches defaultStyle.